Writing out the registration database is slower than it should be. Building the file's contents grows one big buffer line by line, and that growth costs more than encoding the records. The output should stay byte-for-byte identical but be assembled without repeated reallocation, since this runs over the whole file.

FormatDatabase starts with an empty QByteArray. For each record it appends EncodeLine(FormatRecordLine(record, LineBreak::Append), key) and then LineEnd. For a file-sized result, the repeated growth and copying dominates. The final size is predictable, though. EncodeLine emits two hex characters per byte and pads any line shorter than the key up to the key length. So each line costs 2 * max(plainLength, key.size()) plus LineEnd.size(). I estimate the plain length as the sum of the field sizes plus RegistrationRecord::FieldCount plus LineEnd.size(). That assumes FormatRecordLine adds roughly one separator per field and then the line break, which I should check against its implementation.

A pre-pass over the records and one reserve() is cheaper than collecting the encoded lines and joining them, which would hold everything twice. If the estimate drifts from the real layout, only performance suffers. A test should pin the output to what it was, including short records that get key padding and an empty record list. Ideally it should also check that the reserved capacity covers the final size.